When a spreadsheet is saved or exported as PDF, the result is a bare table that starts with the captions. It should look like a worksheet instead. Column letters belong above the captions. The sheet's own row numbers belong beside each row, with the caption row as 1. That way a printed copy can be matched to cells in the sheet.

Today the spreadsheet's table model answers headerData only for the horizontal orientation. There it returns the text of the sheet's first row, and for a vertical header it returns nothing. Spreadsheet::saveToFile hands a default GridPrintLink to GridExport::toPdf, so the PDF has no headings at all. The grid export is getting an opt-in for sheet headings. That option draws a number column and reads each row's number through the model's vertical header, so the model has to supply it. The first sheet row is shown as the captions, so model row 0 is sheet row 2. The vertical header therefore returns section + 2, and the captions' row is labelled 1 by the export itself. In saveToFile I build a link with sheetHeadings set. I do this rather than changing the default, because ordinary grids keep printing without headings.

The roles other than display still return nothing. The horizontal path is unchanged. Exporting through the PDF export entry point has to set the same option on its copy of V_LinkPDF. A test should check several things on the prepared page. The letters come before "1". "Código" follows "1". "D" is the fourth letter. The first data row is preceded by "2". Without the option, the captions come first.